In the adaptive echo filter, when a near-end talker is present, the leak is lowered toward the level it measures. On white far-end input it drops too soon, while a long room's tail is still converging, and echo reduction suffers. The lower leak should only take effect once convergence has actually settled.

Today the leak floor follows the measured leak, down to kLowestLeak, whenever near-end noise is the part no filter removes. Noise-free identification keeps kMinLeak. The trouble is that on white input the leak's regression only sees the residual of the first partitions, which are the ones whose input changes the block's output power. So the measured leak reads low while the tail of a long room is still learning, and lowering the floor then stalls that tail. I want the lowering to wait until the error has stopped falling. The test is that over one filter length the error is at least kSteadyFall of itself over four. Once met, this holds until a restart, so a brief rise cannot switch it back and forth.

I judge steadiness from the error, not from the measured leak. The reuse of kSteadyFall at 0.9 rather than a stricter 0.95 needs checking on the echo bench. A test should pin down three things: the floor stays put before the error settles, it lowers afterwards, and the latch clears on restart.